The grain model with composition (kappa_c, Ac) accepts a composition interface narrower than its grid can carry. On a coarse grid such interfaces lock to the grid points, and where they settle depends on dt, so results silently change with the time step. The boundary model already refuses a profile like this; the composition model should too. Its refusal should give the keys, the profile length and the spacing, and name a value of kappa_c and of Ac that would each pass on their own, so users can fix the input without trial and error.

Today the boundary model's `profile_refusal` works out the spacing as the coarsest axis with at least two points. It computes sqrt(kappa/(2*omega)), and if that is below `kResolvedProfile` times the spacing it builds the whole refusal inline. The composition model's `validate` ends with `return std::nullopt` once the mobility check passes, so nothing looks at sqrt(kappa_c/(2*Ac)). A profile under roughly 0.57 spacings then pins to the grid and its position moves with dt. I want a refusal there, with the share set to 0.57. The measurements of composition change against a smaller step support that figure: small drift down to about 0.58 spacings, then a jump to 8-15 % from 0.53 down.

Copying the inline string a second time would duplicate the wording. Instead I put a `profile_rule` next to `interaction_rule` in the core coefficient rules. It takes the two keys, the field and interface names, the share, and a flag for naming values. The boundary model calls it with "kappa", "omega", "boundary", "boundaries" and values off, which reproduces its current message word for word. The composition model calls it with "kappa_c", "Ac", "composition" and "interfaces", with values on. Its spacing is Lx/nx and Ly/ny over the axes with at least two points, taking the coarser one.

The advised values are the delicate part. The exact bounds are kappa = 2*well*least^2 and well = kappa/(2*least^2). A 4-digit text of either can fall on the wrong side. So I round kappa up and well down. For rounding up I reuse `format_readable_down` on the negated value and drop the sign. Then I parse each text back with strtod and check it against the same sqrt comparison the rule uses. If a text still fails, I nudge it one more unit. A kappa that only overflows to infinity, or a well that rounds to zero, is left out. When both are left out, or values are off, the parenthesis goes too, and refining the grid remains the advice. A spacing that is not positive yields nothing.

Tests should cover several cases. A passing profile and zero spacing both give no refusal. Exact texts are needed for a few narrow cases, including bounds rounded to a 4-digit text (k >= 13, w <= 3.077). A sweep over many kappa, well and spacing combinations should parse each advised value and confirm it passes the rule alone. The same sweep should confirm each value lies within about 0.2 % of the exact bound.